When the interpreter ends a thread with a forced unwind, as it does to a daemon thread at exit, our native code is supposed to let that unwind pass through untouched. Catching it by name does not work reliably, and it drags in a compiler-specific ABI header. The forced unwind needs to be recognized in a portable, dependable way so that threads end cleanly and never touch Python without the GIL.

Today the header includes cxxabi.h and aliases forced_unwind to abi::__forced_unwind. Every catch-all starts with a dedicated handler, catch (forced_unwind&) { throw; }, and guarded() does the same ahead of its other handlers. The trouble is that a forced unwind is not a real C++ exception object, so catching it by name binds a reference to no object. That is shaky at best, and it ties the header to one ABI. What I can rely on is what happens inside a plain catch (...). There, std::current_exception() comes back empty for a forced unwind and non-empty for any genuine C++ exception. So I am adding an inline is_forced_unwind() that returns !std::current_exception(), and swapping cxxabi.h for <exception>.

The pattern changes to catch (...) { if (rt::is_forced_unwind()) throw; ... }. In guarded() the check moves into the final catch-all, which is safe because the typed handlers above it never match a forced unwind. Every call site that caught forced_unwind by name has to be switched over. That includes the OIDC login path, which must rethrow before it calls stop() or joins the thread. Destructors that call Python, such as the lock holder's release, should return early when holds_gil() is false. A test should end a daemon thread at interpreter exit while it sits inside guarded native code, and check that the process exits cleanly. A second test should confirm that ordinary unknown exceptions still become RuntimeError.